The text window tests answer the Save dialog by hand. Each test saves the current save responder, installs a lambda that fills in a path and perhaps records the dialog spec, and restores the old responder afterwards. The same thing is written differently in several places. If an assertion fails between install and restore, the fake responder leaks into later tests. The undo and redo checks on the modified mark are also spelled out twice, step by step. I want the save answering done in one shared, scoped way, and the test kept short and readable, with no change to what it checks.

Today the modified-mark test reaches XGSetSaveResponder directly. It installs a lambda that writes a fixed path into out, calls DoDocumentSave, then puts the previous responder back by hand. The save-as naming test does much the same through XGSetSaveRequestResponder, and also copies the XGSaveDialogSpec out so it can compare the title and filters afterwards. Both depend on reaching the restore line. A QVERIFY or QCOMPARE that fails returns from the slot early, so a failure before the restore leaves the fake responder installed. Both blocks also need XGStdDialogs.h. Other test files are moving to shared helpers in the same way (a text fixture, shared file writing), so a shared save-answering helper fits.

I plan to use vorntest::SaveAnswer, constructed with the path to hand back, which restores the previous responder when it goes out of scope. It should also keep the spec it was asked with as a member, asked, so the dialog title "Save TEXT Document As" and the filter list "Text Documents (*.txt *.text)" can still be checked. Because the naming test uses the request responder, the helper has to answer that route and record the spec. It probably answers the plain save responder too, for the first test. Whether both routes really go through one helper is something to confirm in its implementation. With that, XGStdDialogs.h is no longer needed here and SaveAnswer.h replaces it.

Scope matters. In the modified-mark test the helper can live to the end of the slot. The test saves a second time later, before the font change, and that save should be fine with the same answer still in place, since the document already has a name by then. In the naming test I put the helper in its own braces. It is then gone before the test goes on to check the window name, the written file, and what follows about opening the file, so later steps see the real responder again, as they did before. The spec checks must sit inside those braces, because asked belongs to the helper.

For undo and redo I add a small lambda, undoRedo. It performs Undo, reads marked(), performs Redo, reads marked() again, and returns the two values as a string such as "0 1". The before-save case expects "0 1", meaning clean after Undo and modified after Redo. The after-save case expects "1 1", because typing merges into the saved task and undoing it all still counts as a change. marked() keeps returning -1 when the frame's window-modified flag and IsModified disagree, so the string also shows any mismatch.

The tests should still pin down the same things: the marks after save and after typing, the "marked.txt[*]" title, the dialog title and filters, and the written file name. None of these expectations change. Only the way the dialog is answered and how the undo pairs are written changes.